The gateway is slow to pick up incoming SMS. The worker handles at most one modem indication per pass, and then sleeps for a fixed time whether or not the modem has more to say. A status report or incoming call ahead of a new-message indication pushes that message to a later pass. Messages that arrive without any indication wait for the full storage scan. A stop or wake request has to sit out the sleep. Incoming messages should reach the database promptly, and the worker should stay responsive to stop and wake requests.

Today `Pass` in the running, database-linked state does three things. It sends pending rows every `interval` ticks, runs `ScanStorage` every 60 ticks, and calls `PollEvents` exactly once, inserting a message only if that one call returns `POLL_NEW_MESSAGE`. It then sleeps through `SleepSlices(m_clock, m_run.m_bStop, 5, 100)`, or 10 slices when paused. The sleep is blind. Modem input that arrives during it is ignored until the next pass, and only one indication is consumed per pass. A burst of indications therefore drains at one per pass. When the first indication is a status report or an incoming call, the new message behind it is also pushed to a later pass. Messages the modem stores without sending an indication are only found by the storage scan every 60 ticks. On top of that, `CStatusBoard::SetStatus` used to sleep for its display time on every change of code, so the worker itself stalled whenever its status changed. That part is being moved onto a display thread in the status board.

I replace the fixed sleep with a wait that returns early. The worker gets an eventfd, and `Wake` writes to it. `WaitForNextPass` waits on the clock for either that descriptor or the modem's input descriptor until the pass deadline. I keep the wait behind `IGatewayClock` rather than calling `poll` directly, so tests can still script time and events. The clock interface has to gain `WaitForEvent` with a `WaitResult` answer and a `SleepMs`, and that interface and its fakes still need a look. I could have just shortened the sleep slices, but that is busy polling, and it still would not notice input mid-slice. A dedicated reader thread on the modem would clash with the driver being used synchronously from the worker.

When input arrives, I give the rest of the line 20 ms to follow, because an indication can arrive in pieces. Then I drain indications in a loop. New messages are inserted. Status reports and incoming calls are consumed and the loop continues. Anything else ends it. The loop is capped at 100 indications and checks `m_bStop`, so a chattering modem cannot starve the other steps. If the run state is no longer running and database-linked when input shows up, I stop watching the modem for the rest of that wait instead of polling it. A hung-up descriptor is dropped until the next pass. Timeout or a wake ends the wait. A failed eventfd leaves `m_wakeFd` at -1, and both `Wake` and the destructor tolerate that.

For messages that come without an indication, every sixth pass that is not a 60-tick full scan calls a new `CGateway::CheckStores`. It asks the modem for all stores' counts in one AT+CPMS? query through a new `GetStoreUse`. It skips store names already seen in the reply, and skips stores whose used count matches what the last scan left there. Only stores with something new get selected and scanned. `ScanStorage` and `CheckStores` share a `ScanStore` helper, which returns the number handled, or -1 when a stop cut it short.

The modem interface also gains `InputDescriptor`, defaulting to -1, so existing adapters simply fall back to the timed wait. The shell's `CMobile` adapter will probably need to return its real descriptor. The shell also probably needs to call `Wake` when it asks the worker to stop, pause or resume.

Tests should pin down the following. Several queued indications, including a status report before a new message, are all handled within one pass. Draining stops at the cap. A wake or stop ends the wait before its deadline. Input while paused or unlinked does not poll the modem. `CheckStores` rescans a store only when its count changed, and visits a repeated store name once. A stop during a scan makes `CheckStores` return 0.